The CLI entry point's command table still points at the old flat `kwcli` namespace, and it includes its commands header by a path rooted at `app/cli/`. Both need to match the new nested `kw::cli` namespace and the header's location next to this file, so the CLI builds again.

Right now this file includes "app/cli/commands.h" and fills the `kCommands` table with handlers from `kwcli`: RunInfo, RunProcessCommand, RunPreview, RunWorkdata, RunSettings, RunCarve, RunRun, RunHome and RunSimulate. The handlers are probably being moved into a nested `kw::cli` namespace in the commands header. If so, every `kwcli::` reference stops resolving. Changing the include to the sibling "commands.h" means the build no longer depends on an include root that reaches `app/cli/`. That root may be going away, or the CLI may now build as its own target.

I'm qualifying each table entry with `kw::cli::` rather than adding a using-declaration or a `kwcli` alias. Explicit qualification keeps the table clear about where each handler lives, and it avoids leaving a compatibility alias behind. The command names and their order stay the same, so dispatch is unaffected. Beyond this file, I still need to check that commands.h and every Run* definition really are declared in `kw::cli`, and that the build's include paths let the sibling include resolve. A test should run each subcommand name and confirm it reaches the right handler and that an unknown name still falls through to Usage.